Two test files each define their own class that sets or clears an environment variable for the length of a test and then restores it. The two copies take the value in different ways. One shared helper should serve all tests, so there is a single implementation to keep correct.

Today this test file defines a local ScopedEnv in its anonymous namespace. It takes a const char* value, saves any old value as an optional string, and restores it in the destructor, where nullptr means unsetenv. The config fixture has its own copy in configtest that takes an optional string instead. Password and config tests reach for configtest::ScopedEnv. I want one helper in testsupport, kept beside stateguard and the others. I choose the const char* form because string literals and nullptr both fit it directly. Call sites that pass std::nullopt then need nullptr.

In this file I delete the local class, include the new header and add a using for testsupport::ScopedEnv, so the test bodies stay as they are. The fixture's members and the other using-declarations switch over as well. Restoring a variable that was unset before must unset it again, not leave an empty value. I should check that the shared class keeps copying deleted.